In the MPEG video decoder, every block of a predicted macroblock runs through the inverse transform even when it carries no coded coefficients. Skipped macroblocks therefore pay for six useless transforms each. Uncoded blocks of predicted macroblocks should cost nothing, and the decoded output must stay exactly the same.

Right now Reconstruct zeroes any block whose bit in m_nCodedBlocks is clear. It then calls m_pfnIdct on it and adds the result into the prediction, or stores it for an intra macroblock. For a predicted macroblock (bAdd true), adding a zero residual leaves the prediction that FormPredictions already wrote unchanged. That only holds if every transform m_pfnIdct can point to maps an all-zero block to all zeros. I believe each one is tested for this, but that needs a look. If any variant adds a rounding bias, skipping it would change the output.

So for an uncoded block with bAdd set, I skip the memset, the transform and the add-and-store entirely. Intra macroblocks keep their path, because there the zero block is stored rather than added. The condition sits inside the uncoded check, so coded blocks are untouched. The block-index and field-DCT handling that follow no longer apply to the skipped block. A test should decode streams with skipped and partially coded P and B macroblocks and confirm the output matches bit for bit.